The show's running state is spread across separate globals, with some declared in the timeline header. Examples are flashLevel, pulse, fieldOfView and spinAngle, and there is a dedicated reset function for them. A test or the capture tool that wants to snapshot, restore or trace a frame's state has to name every variable one by one. The state should live in one place that can be copied, reset and traced as a whole.

At present the timeline header declares six extern floats (flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep, spinAngle), each with its start value noted in a comment. It also offers resetTimelineGlobals to put those back, together with effectClock and frameCounterC. The timeline source defines the floats, and the cues write frame counters and flashLevel directly. Because of this, the segment test's Snapshot lists a dozen variables, and the trace record duplicates all of them field by field. I want all of that in one ShowState value, reached through showState. A reset then becomes a plain value-initialised assignment, so the separate reset function and these externs can leave the header.

The default member values have to match the old initialisers exactly: flash 1.0, pulse 0.0, step 0.02, fov 45.0, fov step 1.02, spin 0.0. Every reader, including the cues, pulseOffset, the tests and the trace, needs to switch to showState.*. Tests should check that a default ShowState traces the same line as before, and that Snapshot take and restore round-trip every field.